The trader history window draws its chart with the Qt Charts module, and only when the build has charts (KORVEL_HAVE_CHARTS). The chart should be drawn without that dependency, on every build, from a model that tests can check: the lines' points, where they land, and their colours.

Today the history window keeps a QChart*. Its .cpp builds the chart under KORVEL_HAVE_CHARTS. It makes one QLineSeries per line, places each day at local noon from the ISO date string, and builds QCategoryAxis value axes with labels from card::axis_ticks and card::tick_label. This ties the chart to an optional Qt module. The test has to cast series back to QLineSeries to count points, and it cannot check what actually gets painted. I'll move the model-building into a card-level history chart, probably holding the prop, hedge and total lines, each with a name and points. The painting goes into a ui-level HistoryChart widget. The header then only forward-declares HistoryChart in korvel::ui instead of QChart/QChartView, and chart() returns that type.

The test should pin down several things. Prop has 3 points, and hedge and total have 2 each. The third day has no hedge, so it has no total either. The total values are 100000 and 99550. Each known day's position must sit inside plot_area(). Its pixel in a grab() must match colour_of() for its line, skipping any point that a later-drawn line covers within 8 px. At least 4 points should be checked this way.